Two situations that players can hit are not covered by the end-to-end tests, and both can go wrong today. First, when the Wayland compositor goes away under a running game, the game should store the watered plant and end, just as it does when an X server goes. Second, when an earlier game was killed and left its lock behind and the disk is now full, a new game should still start and report the failed save, rather than treat the old lock as a running game. Both cases need tests so they stay fixed.

The test's data table already covers an X server that goes, a missing seat run under a headless weston, and a full disk under several ways of quitting. The setup starts Xvfb for the X server case and weston only when the mishap is exactly "no seat". The game gets the file-size limit only when the mishap equals "full disk". So a compositor that vanishes is never tried, and neither is a full disk that meets a lock left by a game that was killed.

Under Wayland, Qt can report the broken connection on two threads at once. The code that stores the plant and calls _Exit probably runs twice then. The second call finds gameOnScreen already cleared and returns, so its thread carries on into Qt's teardown while the first is still storing. I wrap the body in std::call_once so the second caller waits until the first has ended the process. For the lock, Qt removes a stale lock by way of a file of its own, and a full disk refuses that file. The lock then stays, and acquire reports it as held by another game. I add a check that the lock names this machine and a pid that kill(pid, 0) reports as ESRCH, and count such a lock as blocked. That way no running game is assumed. Making Qt's takeover succeed is not possible on a full disk.

In the test, I let weston also start for a "compositor" mishap, sharing the "no seat" branch, and add a row that expects the plant watered and the lost message. It still needs a look whether the later step that ends the server for "X server" also ends weston for this row. For the lock, I name the mishap "stale lock, " followed by the full-disk text. Before the real run I start a plain game, wait for the main form, then kill and reap it so its lock is left stale. The full-disk limit now applies when the mishap ends with "full disk", so both rows share it.

The tests should pin down three things. After the compositor is lost, the plant is stored and the loss is reported, with no crash. With a stale lock on a full disk, the game still opens the main form. On SIGTERM it leaves the store untouched and reports the failure.